Match-3 levels always run against the clock. Players who only want to clear the board, without the pressure, have no way to stop it. They need a relaxed setting in the options dialog that can be switched anywhere, even in the middle of a level. It should be saved with the other settings. While it is on, the clock should stand still, never cost the level, and the time bar should neither hurry the player nor blink red.

Right now `TimeBarBlinks` looks only at `blinkA` and whether `TimeBarFraction()` is under `LOW_TIME_FRACTION`. `_drawTime` uses `timeBar2` only when the game is in `M3_HOURGLASS`; otherwise it uses `timeBar`. I'm adding a `relaxed` value to the options, saved as `relaxed` in settings.txt. A file written before this feature must load as 0 and must not be marked damaged. The dialog gets a RELAXED_ON/RELAXED_OFF box for every caller, and the clock tick must skip while the setting is on. The clock should also stay stopped in aimed-tool states like `M3_HAMMER`. I still need to check where that tick lives. The hourglass picture already means a stopped clock, so reusing `timeBar2` when `options.relaxed` is set tells the player the same thing, and I don't need new art. The blink check gains `!options.relaxed`, so even a nearly empty bar stays un-red.

In this pixel test I give `timeBar2` its own colours, distinct from `timeBar`, and `TearDown` resets `options.relaxed`. With relaxed on, the test checks three things: the bar shows `timeBar2`'s colours, its length still follows the time left, and it is never red. After switching relaxed off again, the plain bar must come back.